If a database upgrade is cut off after the old ManualLink.mdb has been renamed to BACK_ManualLink.mdb, the next setup start finds no database and stops with an error, even though a complete copy sits next to it. The start should put a whole backup back under the database's name before its database checks and go on. A damaged or partial backup must be left untouched, and the usual missing-database error shown.

Today the startup probably looks only for ManualLink.mdb in the ManualLink folder. When that file is missing it ends with the M019 error (followed by M024) and ShowResult, whatever else is in the folder. An interrupted upgrade leaves exactly this state: the database has lost its name and lives on as BACK_ManualLink.mdb. The user then sees a broken installation although every manual is still there. The manager, ManualLink itself and its installer meet the same state, so the recovery should be one shared step that each start runs before it opens the database, not logic written again inside setup's own checks.

The risky case is a backup that is not a whole database, such as one cut short by a full disk. Renaming it into place would swap the missing-database error for a corrupt open, or worse. It must stay where it is, and the start must report M019 just as it does now. My test covers both sides. First, with a renamed whole database, start returns ShowMenu, the database is open and the backup name is gone. Then, with the backup cut to 100 bytes and a fresh context, the errors are M019 and M024, the backup keeps its 100 bytes, and no database appears.